Every message handed to a subscriber is a full copy: its content is copied out of the receiving router's buffer into the message's own storage. For large or frequent messages, that copy and the extra memory are pure overhead. Received messages should keep their content where the router already holds it. The router's buffer should be freed exactly when the message's last reference is gone.

Today `corvexMsg_copyForDelivery` reserves room for map, content, topic and reply-to and copies them all into `mStorage`, so the payload is copied once per received message. The router's own message, probably a `natsMsg`, already holds that payload. I want a second constructor, `corvexMsg_borrowForDelivery`, that still copies the small parts (topic, reply-to, map, delivery mode) but points `mContent` at the source's bytes. It takes a release callback plus an opaque pointer so the header stays router-neutral. I prefer this over keeping the router message alive some other way, because the message's refcount already decides when it dies. I reuse `fillCopy` with a flag that leaves content out of the size and aliases it.

The struct gets `mReleaseBorrowed` and `mBorrowed`. `resetFields` must clear the callback so that pooled messages and plain copies never call it. `corvexMsg_release` must call it when the count reaches zero. If allocation or filling fails, the function returns NULL without calling the callback, and the buffer stays the caller's. I still need to check how `corvexMsg_refill` treats a target whose content is borrowed. Tests should pin down the following:
- The content pointer equals the source's.
- The callback runs exactly once, only after the last reference is released.
- The callback never runs on failure or for copies.